The platform layer's form API mixes naming styles. Control lookup is `Get` and `FindControl`, the registry is reached through `Forms::Instance()` with `Unload`, `Find` and `Start`, and the form type is `Kind`. Qt-derived calls beside them use lowerCamelCase. Callers that want a typed form also have to cast the result of `Find` by hand, and tests and tools do this inconsistently: some use `dynamic_cast`, some `static_cast`. I want these entry points to follow one lowerCamelCase convention, with a typed lookup, so the game window, tests and tools read consistently.

Right now `GameWindow` wires its members through `Get<platform::Label>`, `Get<platform::Button>` and `Get<platform::Image>`, and indexed arrays use a second argument, as in "imgHidden" and "imgChoice". When the exit button closes the window, it calls `platform::Forms::Instance().Unload(Name())`. The test helpers and the screenshot tool do the same. They also turn `Find(name)` into a `GameWindow&` with either a `dynamic_cast` or a `static_cast`, so a wrong name or wrong type fails in a different way depending on who wrote the cast.

I am renaming the platform entry points this code touches. `Get` becomes `control`, `FindControl` becomes `findControl`, `Instance` becomes `instance`, `Unload` becomes `unload`, `Start` becomes `start` and `Kind` becomes `kind`. `find` also gets a templated form so callers can ask for `find<GameWindow>(name)` and drop their own casts. I could keep the old names as aliases, but then both spellings would linger. A clean rename across every caller is small and lets the compiler find every use it missed. Not everything moves: `Show`, `Name`, `Left`, `Top` and `Height` keep their current names. I'm touching only what these call sites need, so I need to check that the platform headers stay consistent with that.

Every caller has to move in the same change, or the build breaks. That covers this window's constructor and exit handler, the test support helpers, the form-layout tests, the high-DPI test, the screenshot tool and the app-level test harness. The layout tests already check control lookup by name and index, including missing indexes from -1 up to 20 returning null. They should keep passing unchanged apart from the renames. I still need to confirm what the typed `find` does on a type mismatch before anyone relies on it.